Fills and image calls mishandle extreme input. A fill whose complex clip cannot be written, such as a region with no rectangles or one with corners beyond what a 28.4 path point holds, goes ahead unclipped. That paints outside the clip when it should fail. Image, copy, stretch and scaled-row calls on a rectangle whose width or height does not fit a LONG work from a wrapped size. They should refuse and write nothing. A large clip of many rectangles, tens of thousands, should still go out as one clip path ahead of the fill. The blit tests should pin all of this down.

The fill path turns a complex clip into a device clip before the fill record. For a region it either writes a path or falls back to span lists. The clip step, SetClip, reports a clip it cannot write by returning nullptr. To a caller that looks much like having no clip at all, so the fill record (op 0x10) still follows, unclipped. The state test that expects a skipped rectangle clip encodes that behaviour. I want a separate failure value, kClipFailed, that the fill checks and turns into a FALSE return, so nothing is drawn without its clip.

A region can fail to become a path in two ways. One is a region with no rectangles, which gives a path of no figure. The other is a region whose corners lie outside the 28.4 range. For that case the engine call CLIPOBJ_ppoGetPath gains a range check that sets ERROR_ARITHMETIC_OVERFLOW and returns nullptr. Both kinds must fail the fill whether the device takes paths or spans. So the new test runs each region with hidden2Func11 off and on. It checks that DrvBitBlt returns FALSE and that no 0x10 record appears. I count 0x10 in the op list instead of asserting that nothing is written, because some state records may already have gone out before the clip failed.

For the large case I build 20,000 small rectangles in a 200-wide grid at a pitch of 3. The test asserts the op sequence 0x40, 0x30, 0x32, 0x31, 0x12, 0x10, so the clip is one path record and then the fill. It checks that the path's mode bits (its third byte masked with 0x07) are PATH_SET_CLIP. Each figure is a start point plus three lines of a 4-byte kind and a point, so the record must be at least 20000 × (4 + 8 + 3 × 12) bytes. The bounds' right edge at offset 16 must read 599, which is the grid's widest right edge. Reserving the path's storage up front in the engine call keeps building that many figures cheap.

The record walker in the test fixture only takes lengths for ops 0x10, 0x13 and 0x20 from offset 4. A 0x12 path record would make it report a bad record. I extend that case to 0x11 and 0x12, which probably use the same header layout. I also need algorithm for std::count.

On the image side, ImageBlt, ImageCopy and ImageCopyWindow compute width and height as a LONG difference. With left at the least LONG and right at the most, that overflows. An Extent helper does the subtraction in long long and rejects any width or height whose magnitude exceeds 0x7FFFFFFF, so the calls return FALSE before writing. Negative extents within range stay allowed, because the copy calls take the absolute value afterwards. PutImageHeader likewise widens x + width to long long before storing the right and bottom edges.

The image test covers four rectangles. Two stretch across the whole LONG range horizontally, one each way, and two do the same vertically. ImageBlt, ImageCopy, ImageStretch and ImageScaledRows must each return FALSE, and the buffer must stay empty after each rectangle. ImageStretch and ImageScaledRows also have to go through the same extent check. I still need to confirm that in their bodies.